Saving engineering values (glass, spacers and the rest) ends its write differently from the price list and offcut stores. When the final commit fails, nothing is rolled back. All shop-library saves should close a failed write the same way: roll back, and report one clear Chinese message with the database's reason.

In SaveEngineeringValues the insert statements run through a StatementRun. The ending then checks run.good and rolls back with the query's error on failure. If db.commit() fails, it only sets the error and returns false, with no rollback. SavePriceList and the offcut store's InTransaction repeat nearly the same block. They do roll back after a failed commit, but they differ in small ways. InTransaction keeps a message the work lambda already wrote when a statement fails, yet overwrites it when the commit fails. That drift is the real problem, so I would rather fold the ending into one inline function next to StatementRun than patch each copy.

The shared function commits only when good is true. It takes the query's error for a failed statement and the database's error for a failed commit. It writes the message only if error is still empty, and always rolls back after a failure. The save function returns its result directly, and SavePriceList still bumps its version only on success. The header needs QSqlDatabase, QSqlError and string includes. Tests should pin down that a failed commit leaves no partial rows, and that the prefix "保存失败：" carries the right reason. They should also check that a message set earlier is kept.